The table simulator reads the IN_T files more loosely than the main program does. It goes on through any number of IN_T files and any number of lines per table. It takes numbers too large for 32 bits through `sscanf`, and it silently shortens long vulnerability fields. The result is OUT files the program then cannot hold or read back. The simulator should refuse such input up front, before any OUT file is written. It should report errors the way the program's own IN reader does: too many table files, or "Riga non valida" with the file and line number.

Right now `readInLines` reads each IN_T file whole with `readWholeFile`, splits it with `splitLines`, and parses every line with one `sscanf` call. That call has a few problems. `%d` on something like 99999999999 has no defined outcome, so an out-of-range board or pair slips through as some arbitrary value. The `%7s` conversion cuts the EW vulnerability text to seven characters without saying so. Nothing limits how many table files are read, and nothing limits how many lines one table has. An empty line fails the scan and is reported as invalid, while the program's reader treats an empty line as the end of the table. So the simulator can produce a tournament the rest of the program cannot hold.

I want the simulator to share the program's reading rules instead of sharpening the `sscanf` format. The IN reader in `in_files` now opens files with `openForReading` and walks them with `LineReader`. It refuses the file past `kTableRows` with `tooManyTableFilesMessage`, and it refuses a line that is cut or beyond `kSlotsPerTable`. I do the same here, so both readers give identical messages. For the fields I write a small `parseInLine`. It pulls seven fields with `nextField` and stops with false if the cursor has run past the end of the text, which probably means the line is short. It converts the first four fields with `tryToInt` from the conversion header, which refuses anything outside 32 bits. It also requires the dealer field to be exactly one character. The vulnerability fields are then kept whole rather than truncated.

There are some edge cases. An empty line now ends the table's lines instead of being an error, which matches the program. The line number in messages comes from `reader.number()`. The limit check compares that number against `kSlotsPerTable`, so a line numbered above it is refused. The table-count check fires only once file number `kTableRows + 1` actually opens, so the last allowed table is still read normally. `parseInLine` does not check whether the dealer letter or the vulnerability words make sense. That is left to whatever reads them later, and the program's IN reader is being tightened for it separately.

A test should drive `playTournament` on a scratch folder in three cases. The first is 26 copies of a valid IN_T file, which should give exactly "Massimo 25 tavoli: troppi files IN_T (IN_T26.txt)". The second is a board number past 32 bits. The third is a line with only five fields. The last two should each give "Riga non valida: IN_T1.txt, riga 1". In every case the test should check that the call returns false and that no OUT_T1.txt exists.